The picture box on the record pages shows a stored picture, but nothing else works. Its context menu lists Cut, Copy, Paste, Delete, Load and Save As, yet none of them does anything. The clipboard keys do nothing, no focus is drawn, and the box never writes a picture back to its field. Users need to put a photograph into a record from the clipboard or a file, copy or save it out, and remove it, with the change stored in the record. Pictures stored in any supported format should still display, and where a page expects a photograph, pasted images should be kept in that form.

Today the box holds a plain QImage and gets it from a decoder callback that defaults to QImage::fromData on the field's bytes. The menu's actions are created with captions only. No slots are connected and nothing writes back, so the box can only show a picture. The decoder also knows nothing about the format the page expects. It has no way to tell a bitmap field from one that should hold a JPEG photograph or a metafile. I want a hook that reports the wanted format and is asked in two situations: when a value is shown and when a bitmap is pasted. I also want to keep the raw bytes next to the decoded image, so that what the box writes back is exactly what it shows.

For display, I accept only a byte array value and strip the legacy header first. Empty bytes mean no picture. Decoding tries the hook's format, or Bitmap when the hook gives none. If that fails, it falls back to detecting the format from the content. That way a picture loaded earlier in another format still appears. Bytes that no reader accepts show nothing, but they stay untouched in the field. Decoding costs something, so I skip it in two cases. One is when the value coming back is exactly what the box just wrote, which a flag set in writeValue and consumed in showValue tracks. The other is when the same bytes are already shown in a compatible format.

Every edit goes through one path. It first checks that there is a data source and a field and that the source can enter edit mode. Then it shows the new graphic, marks the record modified and updates the record. Cut copies before clearing. Paste prefers a bitmap image; it becomes a JPEG only if the hook asks for JPEG. Otherwise it reads EMF or WMF data from the clipboard as a metafile. Copy places the image on the clipboard and, for a metafile, the raw bytes under the EMF or WMF MIME type, depending on which one the bytes are. Load picks the format from the file extension. An unknown extension, an unreadable file or a failed decode shows a message and leaves the previous picture in place. Save As writes the raw bytes, suggests an extension that matches the format, and reports a write or flush failure.

For keys, the actions carry shortcuts with a widget context, but they belong to the menu, so the shortcuts mostly label the menu entries. The actual handling goes in keyPressEvent. That also lets me support the Ctrl+Insert, Shift+Insert and Shift+Delete variants. I enable or disable the actions based on whether a picture is shown and whether the clipboard holds something pasteable. I refresh that state when the clipboard changes and before the menu pops up. The box is a tab stop, so I draw a focus rectangle and repaint on focus in and out. Focus out also goes to handleFocusOut.

Other code has to follow. The header needs the graphic, hook and flag members, the MIME constants and the new handlers, and setDecoder gives way to setGraphicClassHook. Page 3 should install its hook on the ImgS9_Foto box. The WebImage fallback in PageBuilder should become a real TWebImage instead of an empty widget. Any other callers of setDecoder still need a look.

Tests should cover several cases. A stored bitmap displays. Bytes in a format other than the hook's still display through content detection. Unreadable bytes show the empty caption and leave the field unchanged. A value the box just wrote is not decoded again. Paste, cut and delete do nothing without a data source, and write to the field when there is one. A pasted image is stored as JPEG only when the hook asks for it. Load with an unknown extension shows an error. Finally, the keys work while the box has focus.